Inet::Execute is documented as taking "GET", yet it accepts any verb and sends anything else as a custom request. The downloader only ever issues GET. Execute should refuse any other operation and return false, so an unexpected verb never reaches the network.

Today Execute copies `operation` into the `method` member. Then send() checks it on every hop, including redirects. For "GET" in any letter case it calls manager->get(). For anything else it calls sendCustomRequest() with that verb. So a caller passing "POST" or something arbitrary gets a live request with that method, and redirects replay it. That path exists only for a case the downloader never uses, and the header comment hints at GET without enforcing it.

I'll reject a non-GET operation at the top of Execute, matching case-insensitively as before, and fold that check into the existing url-valid and http/https test. With that, send() can always call get(), and the `method` member goes away. The header comment should say plainly that only GET is asked for. I still need to check that no other caller passes a different verb. Tests should cover three things: "get" in lowercase still works, "POST" returns false and sends nothing, and a redirect is still followed with GET.